When the keyboard comes up over a screen with a text field, for example the comment list with its input bar at the bottom, the keyboard manager lifts the whole screen. The lifted screen slides up under the status bar, so its content shows behind the status bar's ink and looks broken. The lift can also go too far and leave an empty strip above the keyboard. The status bar should keep a ground of its own over a lifted screen: light under dark ink, dark under white ink. A screen in place should still show through.

Today drawScreen draws the ordered windows, then calls StatusBarRenderer::draw with only the drawing and the screen rect. The status bar therefore has no idea what lies beneath it and always draws over whatever the windows put there. Once the keyboard manager moves a screen up, that content sits behind the status bar. Other changes go with this one: KeyboardManager::adjust caps the lift so the screen's bottom never rises above the keyboard's top, and StatusBarRenderer::draw takes a flag for whether it needs its own ground.

To decide that flag, I walk each window. I skip hidden windows. For each one I follow the chain from rootViewController through presentedViewController, and for every loaded, visible view I convert its bounds to window coordinates. If the top is above 0 while the bottom is still below 0, the screen counts as lifted past the top. I ignore views with a non-identity transform. For those the converted rect probably does not reflect a plain lift, and they would be mistaken for keyboard lifts. I use viewIfLoaded so that the check never forces a view to load during drawing. A view pushed entirely off-screen does not count.

A test needs to pin down three cases. A screen in place shows its own colour under the status bar. A lifted screen gets white behind the default dark ink and black behind light-content ink. Below the status bar, the screen still shows in all three cases.